Building the timeline from segments gives poor results at the edges of the frame-number range. A negative video length stops the build with a bare assertion text ("startRef >= 0") that names neither the video nor the value. The error should be an out-of-range error that says in plain words which video, reference or query, has a negative length and what that length is. Frame numbers near the top of int must also give exact, positive durations and correct positions for every item, not wrapped values.

Today a metadata length of -1 on the reference video surfaces only when the closing segment is built. There it trips a CV_Assert with the text "startRef >= 0" and code StsAssert. A user reading that cannot tell which input was wrong. The check also sits deep in the build and not at the point where the lengths are read. I still need to look at what a negative query length does now. The existing test only covers the reference side.

I want to check both lengths at the start of buildTimelineItems and raise cv::Error::StsOutOfRange with a sentence such as "The reference video's length is negative (-1 frames)." or the same for the query. Moving the assertion would still give an unreadable message. This fits the project's wider move toward refusing bad input by name, as the descriptor readers now do. INT_MIN needs its own case, because formatting or negating it must not go wrong. The message should print -2147483648 exactly.

The second issue is arithmetic near INT_MAX. A match like {top, top, top, top} with a length of top probably leads the gap and duration code to form end + 1 or length + 1 in int. That overflows and yields negative or wrapped durations, or a bogus trailing gap. I plan to do the position and duration sums in a wider type, or in double for durations, and compare against the length so that an end-of-video gap is never built past INT_MAX. Positions that fit in int stay in int.

The tests should pin down both messages and the error code, with the reference and query cases in one loop using ADD_FAILURE so that both run. For the top of the range, they should assert that every item's refDuration and queryDuration is positive. They should also check the exact values: the leading query gap spans 0 to 4, the first match has refDuration 2147483647/25 and queryDuration (2147483647 − 5 + 1)/25, and the last item starts at refStart INT_MAX with a duration of one frame, 1/25. That needs <climits> for INT_MIN and INT_MAX.